The code that reads package files sits in broadly named modules. "config" holds both config records and UI texts, and "platform" holds the INI profile access. The header for menu commands still uses the old names. Modules should be named for what they hold, so readers can find things.

This header declares makeMainMenu, which takes the default package's configuration as a config::ConfigRecord. It also declares MenuCommand, which keeps the text changes it noted as a QList of config::TextChange, and it includes "config/configrecord.h". The config module is being split. The record type and its text changes move to a records namespace under records/. Text lookup moves to texts/, and profile access moves from platform to ini. Since this header names the old namespace in two places, it has to follow or it won't compile.

The behaviour stays the same. Only the include path and the qualified type names change. The matching definitions in the source file, makeMainMenu and MenuCommand's use of texts::lookupText, have to change in step. So do PackageDocument's textRecord and defaultConfigRecord accessors. It is probably worth searching for any other use of the config:: or platform:: names left behind. No new test is needed. A clean build plus the existing undo and redo tests for menu commands should confirm that text changes are still taken back.